Several test sources have lines far longer than the project's formatting style allows, so running clang-format over the tree rewrites them and any format check on these files fails. This affects the composite, print-layout, startup, translation and scroll-geometry tests. They should be brought into the project's clang-format style, with long lines wrapped to the configured width. The tests must behave exactly as before. This matters because formatting noise then stops turning up in unrelated changes, and the tests become easier to read in side-by-side review.

Today this test file has a one-line helper, `near`, that puts its body on the same line as its signature. It also has a handful of statements that run well past the column limit. Among them are the `CompositeRenderer` construction, the `QDir::entryList` filter and its `QSet` comparison, the `JpegStripEncoder(...).encode(...)` call, the `bestOrientation` comparison, the grid-area `QVERIFY`, the pane-gap `QCOMPARE` and the `at` lambda. Two comments also overflow. None of this is wrong in behaviour. It is simply not what clang-format produces, and the file already uses clang-format, since it carries a `// clang-format off` region around the `printLayout_data` rows.

The wrapped output breaks at roughly 100 columns, so the configured limit is probably 100. I'll take the formatter's output as the answer rather than wrapping by taste. Hand-wrapping would only drift again the next time someone runs clang-format, so I run it over the whole file and accept what it gives. The same applies to the other affected test files: the translation test, the startup test and the scroll-geometry test get the same treatment in the same pass, so the tree ends up uniformly clean.

A few results are a little odd, and I accept them rather than fight the tool. Reflowed comments leave a short orphan tail, such as "output.", "rows)." or "0." on its own line in the startup helper's comment. I could reword those comments to fit, but that is a content change mixed into a pure reformat, and rewording is easy to do later. The adjacent string literals "pppp" "rgpp" "pppp" "rrpp" end up one per line, which actually reads better as a four-by-four table. The nested ternary inside `near(...)` gets clang-format's aligned layout. It is heavier than before, but it is stable.

The edge I care about is the `// clang-format off` block in `printLayout_data`. Those `ints("...")` rows are laid out as a column-aligned table and must stay untouched. The formatter respects the guard, so they stay as they are. I also want to make sure nothing semantic moves. Line breaks inside expressions, lambdas and macro arguments do not change tokens. The one place where concatenation matters is the `expected` literal, and adjacent string literals still join into the same 16-character string, so the `expected[pane * 4 + i]` indexing is unaffected.

The `QVERIFY2` and `QCOMPARE` macros take their arguments across line breaks without trouble, and `qPrintable` messages keep their text. The same holds for the long Japanese comparison string in the startup test, which only moves to the next line.

For verification, no new test is needed, because the change is purely whitespace. What pins it down is twofold. Running clang-format with the project configuration over these files should produce no further edits. And the full test suite should build and pass with the same results as before, including the composite pane checks, the atomic-write directory listing, the JPEG strip equivalence and the print-layout geometry assertions.